The track-decoding tests trigger compiler warnings: a signed-to-unsigned conversion when the per-sample byte size is computed in the PCM test-file helper, and an ambiguous-else warning around a conditional length check. The tests should compile cleanly under strict warning settings.

In pcmFile, sampleBytes is declared uint32_t but initialised from std::max (1, bits / 8). Because of the literal 1, that call works on int and returns int, so storing it in a uint32_t is an implicit sign conversion, which strict builds flag. I add an explicit (uint32_t) cast and use auto. The value is always at least 1, so the cast is harmless and the loop condition comparing frameBytes >= sampleBytes behaves exactly as before. I keep the max with 1 instead of switching to unsigned arithmetic, since that floor matters for bit depths below 8.

In the unsupported-frame test, the if (c.imported) guards a bare EXPECT_EQ. The gtest macro expands into its own if/else, so compilers warn about a dangling else. Putting the assertion inside braces silences the warning and keeps the same meaning: the track length is still checked only when the case expects an import. No test logic changes, so a clean warning-free compile is the only check needed.